The editor has no find or replace. Ctrl+F, Ctrl+H and F3 should open a non-modal find window that starts from the selected text. F3 and its reverse should repeat the last search. Replace-all should report how many it changed. Long transcripts need this to be usable.

Today Core routes hotkeys, caption buttons and editor hooks to one command path. Nothing there deals with searching, so the find, replace and find-next keys have nowhere to go. I am adding a showFindWindow(replace) helper to Core. It hands the selected text to CoreWindows::showFindWindow when there is a selection and an empty string when there is only a caret. With only a caret the window keeps whatever it already holds. Core also keeps an optional lastSearch_ so that F3 and find-previous can repeat the same command::Search forward or backward. Before any search, F3 falls back to opening the window. A reportSearch helper keeps one place that tells both the find window's status line (searchReported, empty on success) and the message line what happened, and returns true when something was found or replaced.

The state lives in Core, not in the window, because the hotkeys reach Core even when the window is closed. Storing it in Core also lets tests drive everything through ScriptedWindows. Those tests should pin down a few things. F3 with no prior search opens an empty window. Ctrl+H over a selection seeds the field with the selected text. F3 finds the next occurrence and find-previous steps back. ReplaceAll changes both occurrences and says "已全部替换，共 2 处" in the message line.